When an agent floods its terminal and the session's transcripts sit on a slow disk, quitting the program takes far too long. Every piece of terminal output that is waiting costs its own write to each transcript, so a backlog of many small reads drains one slow write at a time. Quitting should still end on its own, promptly, with both the raw and the plain transcript holding exactly what the agent printed. The test for this case should also stop guessing at timing and check the transcripts' contents byte for byte.

Today `ANSITranscriptWriter::append` takes a single chunk. It converts that chunk to plain text and makes one `writeAll` to each file. `OutputHandoff::pop` returns one chunk per call, so the consumer pays two writes for every read of the terminal. On a disk where every write is slow, a backlog of about a thousand reads at quit time turns into a couple of thousand slow writes before the program can finish. Nothing the quit path does can shorten that, because the cost is per write and not per byte.

The fix is to take whatever is waiting in one go. `pop` will accept a byte limit and return, in order, as many queued chunks as fit under it. A first chunk larger than the limit still comes out alone, so nothing gets stuck. An empty vector replaces `std::nullopt` as the end signal. `append` will take that vector, join the raw bytes into one buffer and the plain text into another, and make one write per file. I keep converting each chunk to plain text separately, exactly as if it had been appended alone. Converting the joined buffer instead would change the plain output wherever an escape sequence spans chunks, and that change does not belong in this work. The batch as a whole keeps the existing behaviour when a file fails to open. I could have made the conversion stateful, or raised the size of each terminal read, but batching at the hand-off attacks the per-write cost directly. It also leaves the reader alone.

The existing test is weak in two ways. It waits for the agent to start, sleeps two seconds, and then sends SIGTERM, so how much output is queued depends on the machine. It also checks only that the transcripts hold a numbered flood and that the two floods match, not that they equal what the agent printed. The `SlowFile` helper wraps the transcript paths from inside the test. I would rather slow down the program's own writes. A preloaded library, pointed at by `OSTREL_SLOW_WRITES_PATH`, is configured through `SLOW_WRITES_PATHS` and `SLOW_WRITES_PAUSE_US`, and a small `slowWrites` helper builds those variables. The library matches paths as strings, so I resolve the attempt folder with `weakly_canonical` first. Under the address sanitizer the preloaded library loads ahead of the sanitizer runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`, whether or not it is already set.

To make the test deterministic, the test agent needs a way to bound its flood. `TEST_AGENT_NUMBERED_FLOOD_LIMIT` makes it stop after that many bytes, in whole 16 KiB blocks, and then `pause()` until the hang-up. The program still hangs up a live agent on quit. The test then waits until `agent.written` has reached the limit before sending SIGTERM.

I choose the limit, 3900 KiB, to stay below the hand-off's bound. That way the program has read everything the agent printed, and "all that was read" becomes "all that was printed". It is still large enough to stand for roughly a thousand terminal reads at 2 ms a write. Because the agent writes whole blocks, the copy can run slightly past the limit, which is why the wait checks `>=`.

The test must pin down several things. The program exits with status 0 within the limit. In each transcript, everything from the first `0000000001\n` onward equals the agent's copy byte for byte, with no gap and no extra bytes, and I check the size as well as the contents. Only the login shell's output comes before that line. The hand-off unit test needs updating for the new `pop`: a chunk larger than the limit comes alone, small chunks are grouped up to the limit, and an empty result marks the end.